Tests that need to run code as the unprivileged "nobody" user each do their own fork, pipe and privilege drop by hand. That boilerplate is repetitive and easy to get subtly wrong. Running a body in a child and getting its report back should be one reusable step that all such tests share.

Right now `as_nobody` opens a pipe and forks. The child calls `setgid(kNobody)` and then `setuid(kNobody)`, runs `body`, writes the report into the pipe and calls `_exit`. The parent reads until EOF and then reaps the child. A failed pipe returns "no pipe". A failed `fork`, where pid is -1, is never checked: the parent just reads from its own pipe and calls `waitpid(-1, ...)`. I would rather not copy this into every test that needs a child process. So I move the mechanics into a shared testing helper that runs a callable in a child and returns its string as an optional, with a separate helper that drops privileges. Here I call both; a failed privilege drop still reports "could not become nobody", and a nullopt from the child helper becomes "no report" through `value_or`.

The new privilege helper still needs a look. It has to drop the group before the user, as `as_nobody` does today. Otherwise `setgid` fails once uid is no longer root. Tests for the child helper should check three things. It returns exactly what the body produced, including long output that takes more than one read. It returns an empty report rather than nullopt when the body prints nothing. It gives nullopt when fork or pipe fails.